When the user picks a workbook name that is free at that moment, the exporter may find a file at that name by the time it runs. Today it adds the worksheet to whatever workbook is there, even one another user put there in the meantime. It should add to a file found there only when the file belongs to the user, for example one their own other export just made. If the file belongs to someone else, it should write nothing, leave the file as it is, and report why with the existing "cannot add to" exit status.

Right now the exporter takes the script, optionally followed by "--overwrite" and an identity. With no argument after the script, `run` treats an existing entry at the workbook path as something to add to. It opens it as a `WorkbookPackage`, provided it is a regular file and a package it understands. The exporter has no way to tell "the user chose an existing workbook to add to" apart from "the name was free when chosen and something appeared since". Both arrive as the bare script argument. That gap is the cause. A workbook another user drops at the name between choice and export gets written into.

So the caller has to say which case it is. I'll add a third form, "--new", accepted only as the sole argument after the script. `validArguments` rejects "--new" followed by an identity, and the usage text lists it. `overwrite` must now test for "--overwrite" explicitly, because `argc >= 3` alone would treat "--new" as overwrite. A separate `chosenFree` flag carries the new case. The shared header gets a `kExporterNew` constant next to `kExporterOverwrite`. The spawning side in `ExportBrowser2XL` passes it when there is no identity being replaced and `target->existing` is false. An existing target still gets no argument, so adding to a chosen workbook behaves as before.

For the test itself, I could refuse any file found at a free name. But the user's own concurrent export may legitimately have created the workbook, and adding a further worksheet to it is what they'd expect. Ownership is the distinction that matters, so I compare the entry's `st_uid` with `geteuid()`. I use `lstat` and not `stat`, so a link someone else placed is judged by its own owner rather than its target's. Reusing `workbookIdentity` isn't suitable here. There is no chosen identity to compare against, and that helper follows links. The check runs after the "no longer the workbook chosen" notice and before any package is opened, so nothing is read or written on refusal. It returns status 4 through `failed`, so the reason reaches both standard error and the result file. The header comment documents that status 4 now also covers another user's file at a name that was free.

Edge cases. If nothing exists at the name, the check is skipped and a fresh workbook is created as before. If `lstat` fails, for instance because the entry vanished in between, the check doesn't refuse, and the existing `is_regular_file` and package checks still apply. A directory or other non-file owned by the user still fails with the existing messages. The overwrite paths are untouched, since `chosenFree` is false whenever "--overwrite" is given.

Tests should pin down four things. First, with "--new" and a workbook at the path owned by another user, the exit status is 4, the file is byte-for-byte unchanged, and the message names the path. Second, with "--new" and a workbook of the user's own there, the sheet is added. Third, "--new" with nothing there creates the workbook. Fourth, "--new" followed by an extra argument, or "--overwrite" after "--new", gives usage status 1. Making a file owned by another user probably needs a privileged setup or a conditional skip. That still needs a look against how the existing exporter tests run.